Every string list kept in the arena stores a full machine pointer to its block, while the texts it holds are already 32-bit handles. A model holds millions of these lists, so that extra width adds up to real memory. The list should take no more room than a single text handle, with appending, indexing, last() and iteration behaving exactly as they do now. Text allocation is on the hot path of building a model, and its common case, where the text fits in the current chunk, should stay as cheap as possible.

Today ArenaStrList holds a raw Block* to a header-plus-handles allocation in the arena. append first tries to grow the block in place with extendLast when it is full and still at the arena's end. Otherwise it doubles the capacity into a fresh allocation, copies the old handles across with memcpy, and points m_block at the new block. Every block comes from the arena's one reservation, so its address can be packed into a 32-bit handle the same way text handles are. I want to store the block as that kind of handle, with zero meaning "no block". That brings the list down to the size of one ArenaStr, which is what matters when there are millions of records.

I could call the handle-to-address conversion at each use, but a small typed handle wrapper with get(), operator-> and an explicit bool conversion keeps begin(), end(), operator[] and last() nearly unchanged. It also makes it impossible to mistake a block handle for a text handle. The catch is that every dereference now decodes the handle. In append I therefore decode once into a local Block* and do all the work through it: the extendLast check, the capacity bump, the copy and the final store. When growth happens I update the local to the grown block and assign m_block as well, so the write of the new text goes to the new block. Nulls need care. A null pointer has to map to handle zero and back, and the bool test has to check the handle, not a decoded address.

Next, allocateText. It mixes a tiny bump-the-cursor path with the slower chunk allocation. I am moving the fast path inline into the header and keeping the fallback out of line as allocateTextSlow. The slow path rounds the header up to kStep and allocates a step-aligned block. Inline, the padding is computed before m_cursor is tested, which is harmless arithmetic on a null cursor because the m_cursor check guards the room comparison. In the reservation code, Take and Give read the base straight from TheReservation() rather than through Base(), and I am dropping the before-main kReservedAtStart. Whether anything else relied on that early reservation still needs a look.

Tests should pin several things. The list should be 4 bytes. An empty list should give null begin and end. Appends should survive both in-place growth and doubling, with contents intact. operator[] should throw invalid_argument out of range, and last() should throw on an empty list. Texts allocated from a fresh chunk and from the current one should both land on kStep-aligned addresses.